The palette viewer's grid and outline logic and the PNG writer have no unit tests. The writer is only exercised indirectly through the command-line tests that read its pictures back. I want direct tests for three things. First, how an outline colour is picked for a swatch. Second, how grid cells map to positions and clicks, including clicks outside the grid and fractional positions. Third, that writing a picture either replaces the target file completely or leaves it untouched, and never overwrites the archive being read. A regression in any of these should fail close to its cause, not deep inside a CLI run.

This test file covers only the texture viewer today: sizes, the palette's name and search, the colour table and decoding. The palette viewer's helpers and the PNG writer sit next to it, but nothing here pins their behaviour. The writer matters because the CLI tests decode its output, so a fault there shows up as a confusing mismatch far from the writer. I'll extend this file rather than start a new one, and update its header comment to say it now covers both viewers and the writer.

For the outline, each component is chosen independently. Checking the cases I plan to use, 200 and 128 map to 0, while 50 and 126 map to 255. 127 is the interesting value: it maps to 0, so it counts as light. I'll put 126, 127 and 128 in one row so the threshold is fixed exactly. Pure white and pure black cover the extremes. I'll run the rows in a loop and print ColorListLine of the colour on failure, so a failing row names itself.

For the grid, CellCorner should put index 15 at the end of the first row and 16 at the start of the second, with 255 at (240, 240), which is sixteen cells of 16 units. ColorAt is the inverse for clicks. The cases I want are a point in the gap right of and below a swatch, which belongs to that swatch (15, 15 gives 0), and the boundary at 16. An out-of-range point like (-3, 400) should be held inside the grid and land on 240. GridUnit turns a fractional position into a unit. From the expectations, 2.5 goes to 2, 3.5 to 4, -0.5 to 0 and -1.5 to -2, so halves round to even. I'll test both signs so a switch to away-from-zero or floor rounding is caught.

The writer test needs the most care. With a pre-existing file at the target, a size that doesn't match the pixel count must be rejected with "The picture's size does not match its pixels." and the old bytes must survive. A good 2×1 write should read back through a small PNG reader as 0x030201 and 0 for ColorValue(1, 2, 3) and 0, so the channel order is checked as well. Afterwards the directory should hold exactly one entry, proving no temporary file is left behind by the replace-whole-or-nothing approach. Naming the archive itself as the target must fail with "It is the archive being read." and leave the archive's contents alone. A target in a missing directory should fail with some non-empty reason. I won't pin the exact text there because it probably comes from the operating system.

Supporting pieces are needed too. I need TempDir, WriteBytes and ReadBytes from the shared test support, and a small PNG reader header under the viewer tests so the pictures can be decoded in-process. I'll add a filesystem alias for the directory iteration.

Since the writer and the grid now have direct coverage, I'll also look at the neighbouring suites. Some of their cases and long comments overlap with others, such as a case-insensitive name search duplicated by other rows and extra text-read offsets around 4096. I'll trim those so each behaviour is pinned once. Before dropping anything, I still need to check that each removed case really is covered elsewhere.